When a write-back to a PostgreSQL-backed installation goes wrong, there is no way to undo it. The tables should be snapshotted on the server before the write-back, and the snapshot should be restorable later. That gives users a recovery path once bad data reaches the shared tables.

Today this header only exposes the per-record call path (Call) and Reset, which closes the process's connections. Nothing copies whole tables. So a write-back that damages DepartaV or TranLauV on the server has no undo, and the new kepdata snapshots and restore commands need server-side primitives to sit on. I'll declare three functions: copy the named tables and their kep_meta description rows into a fresh schema, restore rows from such a schema, and drop a schema. The copy runs in one REPEATABLE READ transaction, so every table is seen at the same moment and a failure leaves no half-made schema. Doing this table by table from the record layer would give neither guarantee.

Restore has to refuse while any station holds a record lock of one of the tables. In the implementation I'll take an EXCLUSIVE table lock first and then count advisory locks of the table's class in pg_locks, so nothing can slip in between the check and the replace. Tests should pin down these cases: a copy is complete or absent, a restore is refused while a lock is held, and a table with an odd name survives quoting. The header also needs <vector>.